The RAR wrapper class can list an archive and extract it, but it cannot check one. OnTesting and OnTest are declared, yet nothing ever fires them. The ops layer now has a test job that should confirm a RAR unpacks with good CRCs without writing anything to disk, and it has nowhere to hook in. A caller should be able to test all entries or a chosen subset, get the same per-entry callbacks that list and extract provide, and pick entries by something other than their name, for example by their position in the archive.

Today `Run(bool extract)` drives both public operations. When `extract` is false it lists: it fires OnListing, then skips the entry with RAR_SKIP and fires OnList. When it is true it fires OnExtracting, skips entries that `ShouldProcess(name)` rejects, handles the password question, and calls `ExtractOne`. OnTesting and OnTest appear in the header with comments saying they never fire. A boolean cannot carry a third mode. Adding a second boolean for testing would let callers form a meaningless combination, so I am replacing the parameter with a private `TRunMode` enum (List, Test, Extract).

Testing should follow the extract path almost exactly: the selection check, the password request with its cancel rule, then an unpack. The only difference is the last step, which calls ProcessFile with RAR_TEST and no destination in place of `ExtractOne`. That way nothing reaches the disk, and OnOverwrite is never consulted. So inside `Run` I derive `extract` as "mode is not List" and keep the existing structure. OnTesting fires in place of OnExtracting, for every header, including entries that end up skipped, and the header comment should say so. OnTest fires after the RAR_TEST call, with `result == 0` as its flag. A skipped entry gets OnTesting but no OnTest, and a cancelled password also leads to a skip without OnTest. The public entry point `TestRarArchive()` returns 10 at the normal end, the same as the other two.

Selection is the second gap. `FilesToProcess` matches by name, but the job layer selects entries by id, and RAR names can repeat or arrive oddly encoded. So I am adding an `OnSelect` callback that, when assigned, replaces the `ShouldProcess` decision for both extract and test. It is left unassigned for existing callers, whose behaviour does not change. For the callback to pick by position, it needs to know which entry is current. An `index_` counter, reset to -1 at the start of each run and incremented once per header before the mode-specific callback, gives `EntryIndex()` a 0-based position that matches the order in which the archive is listed. Because it counts every header, it stays consistent between listing and a later test or extract of the same file.

Tests should pin down several things. Testing a good archive leaves the target directory untouched, fires OnTest with true for each selected entry, and returns the normal end code. OnSelect, when set, overrides FilesToProcess, and EntryIndex inside it follows header order starting at 0. Skipped entries still see OnTesting but not OnTest. Listing and extraction behave as before. A corrupted entry should probably produce OnTest with false and an OnError; that needs a crafted archive to check.